The stock screen test that moves four units between two warehouses never checks what happens when someone enters a decrease larger than the quantity on hand. It also never checks the low-stock status filter. We want the test to confirm that the over-stock warning appears and saving stays allowed. It should also confirm the low filter reaches the server. It should capture screenshots of the adjust sheet and the stock list for visual review.

The test opens the first stock row and checks that the sheet's stockLine label starts with the "in this warehouse" text. It then goes straight to the transfer flow. Afterwards it waits until the list reloads with two warehouses and confirms the total is unchanged. Nothing covers the decrease path or the status filters. While the sheet is open, I click action_decrease and type first.totalQuantity + 3 into the quantity field. I expect the preview to start with the "more than available (" warning. I also expect saveAdjustment to stay enabled, because the intended behaviour is to warn, not block. Pinning the enabled state matters, since it is easy to disable the button by mistake. I take the adjust-sheet screenshot at that moment, when the warning is visible.

At the end of the test, after the transfer has settled, I click status_low. Then I wait with `until` for two things: the last GET to /dashboard/inventory/stock/levels carries status=low, and the model has rows again. Checking only the request would screenshot a list that is empty or still loading. The stock list screenshot comes after that. Whether the mocked backend returns rows for the low filter still needs a look.